Converting between PCL's microsecond stamps and ROS 2 time is awkward. The conversion helpers here only work with the raw `builtin_interfaces` time message, through out-parameters. Node code usually works with `rclcpp::Time`, so callers have to convert by hand or go through a header. I want `fromPCL` and `toPCL` to accept and return `rclcpp::Time` directly, both as out-parameter overloads and as value-returning calls. Header conversion must keep producing the same stamps, and sub-microsecond nanoseconds must be truncated consistently.

Today `fromPCL(uint64_t, builtin_interfaces::msg::Time&)` splits the microsecond stamp into `sec` and `nanosec` by hand. `toPCL` rebuilds nanoseconds from those fields and divides by 1000. The header conversion calls the out-parameter form on `header.stamp`. The arithmetic is fine. The problem is the type: `builtin_interfaces::msg::Time` is a message struct, and users want to work with `rclcpp::Time`.

I'll replace the message-typed pair with `rclcpp::Time` overloads. `rclcpp::Time` already carries a nanosecond count, so both directions become a multiply or divide by 1000 with no manual sec/nanosec split. I'll also add value-returning versions, because they read better at call sites. The header path will assign `fromPCL(pcl_header.stamp)` to `header.stamp` and rely on `rclcpp::Time` converting to the message type. I could keep the message-typed overloads alongside the new ones. But with `rclcpp::Time` constructible from the message, having both probably makes calls ambiguous or redundant, so I'll drop them.

Dropping them means I still need to check the reverse header conversion and any other caller that passes a `builtin_interfaces` stamp. Those calls should probably bind through `rclcpp::Time`'s implicit constructor from the message, which would give a ROS-time clock type. The `rclcpp::Time(int64_t)` constructor and the default-constructed value probably use a system clock type instead. That mismatch is harmless once the value is written back into a message, but it is worth keeping in mind.

On edge cases: `pcl_stamp * 1000` can exceed the `int64_t` range for absurdly large stamps. Negative nanoseconds would wrap when cast to unsigned. Neither case is handled now, and I'll leave both as they are.

A test should pin the exact nanosecond value of a microsecond stamp. It should also confirm that `toPCL` truncates a stamp with trailing nanoseconds, for example `...123456789` becoming `...123456`.